Each NEXT/WEND statement record carries two indices that always hold the same value: one for the code after its jump back and one for its vcLoopLeave. They invite drift. The record should keep one index for that spot, and the compiled code and loop pairing must come out unchanged.

In GenRunLoopEnd, after emitting the push of BackLabel and the vcBJmp, I set end.ExitIndex = NextCodeIndex() and then set end.LeaveIndex = NextCodeIndex(). Nothing is emitted between the two, so both hold the index of the vcLoopLeave that follows. PairRunLoops patches the vcLoopLeave operand through LeaveIndex. It then uses ExitIndex as the fallback label target for BackLabel when no head is found. Two fields for one position is redundant. If someone later inserts code between the two assignments, they would silently diverge.

I'll drop LeaveIndex from the statement struct and fold its meaning into the ExitIndex comment. PairRunLoops will then patch Codes[ExitIndex] with run_loop_operand({loop, isWhile, 0}). I could keep LeaveIndex and drop ExitIndex instead, but ExitIndex also serves as a label value, so keeping that name reads better. Any other users of LeaveIndex elsewhere still need a look before removing it. A test should compile FOR/NEXT and WHILE/WEND, including unpaired ones, and check that the vcLoopLeave operands and the back-label targets match the current output.